When a reply to a multiscan or speed enhancement step comes back broken, the step drops everything it has not yet sent. If it has already pressed some of its keys, the scanner can be left halfway, for example out of trunk scanning or holding a bank. Once a step has begun pressing keys, its remaining keys should still go out. The status line should then say where the step's work stopped and which keys still went out.

Today `MultiscanStep` takes a `StopRule` and sends every command through `rule.send`. After a broken reply the rule is stopped, and every later send in the step is dropped. So if KEY13 has gone out and the SB reply or a key reply breaks, the rest of the keys never reach the scanner. I want a per-step wrapper, `CycleStep`, that owns the `StopRule`. Its `ask` method carries questions and stops the step's work. Its `set` method carries keys and bank lists: before the stop they count as work, and after the stop they still go out while the link is up, provided a key has already been sent. Its `report` method adds the closing keys to the status line.

In this header, `MultiscanStep` now takes a `CycleStep&`, and the `StopRule` forward declaration becomes a `CycleStep` one. The caller must check `ended()` rather than `stopped()`, so that the loop does not break while closing keys are still owed. `Form2::Timer2_Timer` needs the same switch. Tests need a hook that runs while the trunked bank error shows, so I am adding a static `ErrorDisplayShown`. A test should pin down three things: a broken reply before any key sends nothing more, a broken reply after a key still sends the remaining keys, and the status text names them.